The loader benchmark no longer matches the loader's goals. Its peak-memory figure is the child process's whole high-water mark, so it counts the program's own baseline and is judged against a goal that grows with the file's size. The loader should now stay under a fixed 64 MiB above what the program already holds, whatever the file's size. The time goal should tighten from 1.25 to 1.1 times the bare passes. On a busy machine the wall-clock ratio is unreliable once the loader uses a second thread. The bench should also report CPU time so the figure can still be read there.

Today the `--load-only` child calls `Load` and then prints VmHWM from /proc/self/status. That is the peak resident memory of the whole process since it started: the executable, its libraries, the C++ runtime and whatever the loader adds. The parent prints that number next to the file size and judges it against "file + 64". That made sense while the loader was expected to hold the whole file. The goal now is a fixed ceiling of less than 64 MiB above the program itself, so the figure I need is the rise, not the absolute peak.

To get the rise, the child should start a fresh peak just before loading. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I read VmRSS at that moment, load, then read VmHWM and print the difference. I will turn the existing `PeakKiB` into a `StatusKiB` that takes the sscanf pattern, so one reader serves both fields. Subtracting two readings taken inside the child is simpler than having the parent estimate a baseline from a separate run. If clear_refs cannot be opened, the write is skipped. VmHWM then still holds the peak since start, which in a child that does nothing else before loading should be close to its baseline, so the figure overstates the rise only slightly. If either field cannot be read, the -1 would make the result meaningless. That is acceptable for a bench, but worth keeping in mind when a number looks odd.

The wall-time ratio is the other problem. The loader probably overlaps descrambling with inflate on a second thread. On a shared machine that thread may not find a core, and the wall time then says more about load than about the work. So I will also measure process CPU time through `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads. I take it around each `BestSeconds` call and divide by `kRounds` to get a mean per run. This assumes `BestSeconds` runs its body exactly `kRounds` times, which I should confirm. The bare descrambling pass has no CPU figure yet, so I add one more `BestSeconds` that descrambles `plain` in place. That pass runs after the inflate measurement, and only the file on disk feeds the loader, so scrambling `plain` back and forth does no harm. Unlike `bareDescramble`, this CPU figure does not subtract the copy time. It is slightly generous to the bare side, and I will state it as a mean of runs rather than a best.

The output then gets a CPU line: the two bare passes, LoadTest across both threads, and LoadTest's ratio to their sum. The comment beside it explains that the line is for reading the wall figure on a busy machine. The time goal text changes from 1.25 to 1.1. The memory line now reports MiB above the program's own, states the file size for context, and gives the goal as under 64.

The header comment at the top of the file should say that the peak is measured above what the program held before. I also need `<ctime>` for `clock_gettime` and `timespec`. `LoaderPeakMiB`'s comment changes to match its new meaning, while its popen plumbing stays as it is.

This is a benchmark rather than a test, so nothing asserts the goals. What I will check by hand is that the memory figure does not grow with the `megabytes` argument once the loader streams. I will also check that the CPU ratio stays near the wall ratio on an idle machine, which confirms that both measures describe the same work.